Set-up never finishes when Ollama is missing or the clean-up model fails to install. This happens even when the speech model is ready. Dictation should still work and paste raw transcripts. Separately, status texts such as the microphone-granted message should tell the user how to dictate for their real key source: hold a key, run the toggle command, or press a desktop shortcut.

Right now `DiagnosticsStore::localModelsReady` needs both `whisperSetup_` and `gemmaSetup_` to be `ready`. Clean-up is optional, though: a failed clean-up just pastes the raw transcript. So a machine without Ollama stays stuck before set-up completes. I'll treat the gemma item as settled once its attempt has ended, accepting `ready` or `failed`. Any still-pending state keeps the check false, and a missing speech model still blocks. A test should pin two cases. With no model and no Ollama, it reports not ready. With a model and no Ollama, it reports ready with no error.

For the status wording, I'm adding `InputPaths::heldKey` and `gesture`. `heldKey` takes the text after "Hold " from `keySourceDetail`, falls back to the configured key name while no source is chosen, and otherwise returns empty. `gesture` then gives "hold X", "run hushnote --toggle" for `kToggleCommand`, or "press your dictation shortcut" for an unbound portal. The microphone-granted text probably needs to use this, and tests should cover each source.